Some lines in the console output code and the engine tests are wrapped in ways that don't match the project's formatter. The lines break too early, or they are packed into the wrong groups. These spots should be reflowed to match the formatter's output, so later real changes aren't mixed up with whitespace churn. No behavior should change.

TConsoleOutput::IsFailureText still checks the same four prefixes with StartsWith, but the line breaks don't follow the column limit the formatter would use. The first line holds only one test, and the next lines split the rest unevenly. In ProgressLineLocked, the snprintf call that prints the percentage wraps its arguments onto a second line, even though the call fits on one line at the current width. In the engine tests, the vector literal in MissingSourceFailsWithoutALogLine and the status.Count assertion in SourceChangedDuringTheCopyIsNotRemovedByAMove are wrapped differently from how the formatter lays them out. The probable cause is that these lines were edited by hand after the last formatting pass.

I'll run the formatter over these spots rather than tweak them by hand. That way the result matches what the tool produces and won't flip back on the next run. Only layout changes. The prefix strings, the order of the || tests, the "%3d%%" format and the zero-max guard all stay exactly as they are. No test needs to change its meaning, and the existing tests should pass with only their layout reflowed.